When a networked game is hosted and the first deal has gone out, a client that connects afterwards needs to get no reply and must not count as a peer. If the only real player then drops, the late joiner must not get an abort message, because it never joined the game. The test should pin both behaviours down.

Today the HostSockets test only covers one client leaving after the first deal. It checks that a disconnect bumps Broken and NetAborted to 1 and clears GameState.GameOn. Nothing checks what the host does with a join that arrives after NewDeal has sent the 28 + 125 bytes to peer 1. The host should treat such a socket as outside the game: no welcome, no increase in NetPeers. Then when the game aborts, the abort notice should go only to players who were in the game, so the late socket gets nothing. I need to check that the host code really ignores late joins and limits the abort broadcast to game members. If it doesn't, that code has to change too.

I'm extending the existing test instead of writing a new one, because the setup of a dealt game with one departing client is exactly the scenario. I rename it to describe both behaviours. There is no event to wait on when something is silent, so after Join(2, "Late") I wait a fixed 100 ms and expect Peers[2].Got to be empty and NetPeers to still be 0. After the loss I wait another 50 ms and check again that peer 2 received nothing.